Tuning the valve gear today is trial and error: to even out cut-off, lead, release and compression between the two ends, a designer changes a dimension by hand, looks at the events table, and repeats. There is no way to let the program search a few chosen dimensions within bounds for better-balanced events, compare the events before and after, and keep the result as ordinary, undoable edits. A "Balance Events" dialog is wanted that does this. The search must run without freezing the window, show progress, stop promptly on Cancel, and pause the live port while it is open.

The dialog itself, TBalanceEvents, sits in its own editor source and header, with the search in the model's balance code. What this test file needs is a test that drives it the way the other DialogsOnAPort tests drive their windows: build a FakePort, solve and centre the model, open the dialog, and click its buttons directly. That needs the dialog's header, plus QPlainTextEdit and QSpinBox so the test can read the Before and After panes and set MaxEvals.

The first thing to pin down is the port handshake. Showing the dialog should stop the port once (port.stops equal to 1), and closing it should restart it once (port.restarts equal to 1). Next is a short search. I set MaxEvals to 12 and call RunClick. Running() must be true and CloseButton disabled while the worker runs. Then WaitForSearch blocks until it ends. The dialog ticks two dimensions at first (13 and 17), so the result must carry exactly two dims. I allow up to 13 evaluations rather than 12, probably because the search counts the starting point as an extra evaluation; I should confirm that against the balance code. The objective after must not exceed the one before, and both text panes must be filled.

Apply has to behave like the editors storing a typed value. Every dimension in the result must read back as its float "after" value. There must be one undo entry per dimension that actually changed, and the newest dynamic variable, DynVarId[1], must be the last changed dimension's id. A single Undo must restore that last dimension to its "before" value. Comparing as float matters, because the search works in double and the model stores float. A dimension whose value did not change as a float gets no undo entry, so I count changes the same way the dialog should.

Cancellation is the last edge. With MaxEvals at 5000 the search cannot finish within a 100 ms wait. After CancelClick and WaitForSearch there must still be a result, and its stop reason must be Cancelled, so a cancelled search still reports what it had. I call WaitForSearch instead of sleeping so the test does not depend on how fast the machine is. I also leave the worker-thread details to the dialog's own file rather than testing them here.